Every start of the editor opens the main window at a fixed 800×600, with the toolbar and status bar shown, whatever the user left last time. The window should come back as it was closed: same size, same position, and the toolbar and status bar shown or hidden as they were.

Right now the CMainFrame constructor calls resize(800, 600) and nothing more, and closeEvent only asks to save the document before calling OnCloseDocument. So nothing about the window outlives the session. The fix is to persist the window state through the project's settings layer. Closing stores saveGeometry(), saveState() and the status bar's visibility, after the prompt to save, so a cancelled close writes nothing. Construction keeps 800×600 as the first-run default and then applies restoreGeometry and restoreState on top. An empty stored value should probably leave that default untouched.

restoreState covers the toolbar, since QMainWindow saves toolbar visibility. It does not cover the status bar, so I store that flag on its own. The ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions then have to be re-checked from the restored state, otherwise the menu disagrees with the window. How the stored status flag gets applied to the bar itself still needs a look. The test should close one instance at 640×480 with both bars hidden, start a second instance, and check its size, both bars and both action checks. SetUp should reset the stored window state so the other tests begin from a first start.